Typed text that goes beyond code page 437 is lost. Typographic quotes, en and em dashes, the ellipsis, the euro sign and the no-break space simply vanish. They come from pastes, autocorrecting keyboards or compose keys, whether sent as UTF-8 or as CSI u codes. PC glyphs such as §, ¶, ← or ♪ are dropped too, because their CP437 codes lie below 32 or at 127. Instead, those typographic characters should arrive as the plain ASCII keys that keep their meaning. The PC glyphs should arrive as characters without a scan code, never as control keys.

Today ParseUtf8 decodes a character, asks UnicodeToCp437 for its byte and emits a CharKey only when that byte is at least 0x80. Anything without a CP437 form is silently ignored, and so is anything whose form is below 0x80. For code points beyond ASCII, the CSI u path through CodeKey behaves the same way: it returns false above 0x10FFFF or when the byte is below 0x80. That second rule was a guard. The section sign maps to byte 21, and emitting that would have looked like Ctrl+U to an editor. The price is that every PC glyph in the low range is unreachable from a modern terminal. The common typographic characters that CP437 lacks are also thrown away, even though their meaning fits in ASCII.

I want one routine for "a typed character beyond ASCII" that both entry points share. Call it EmitTypedChar. It first consults a small folding table: the no-break space becomes a blank, the en and em dashes become '-', the three single quotes become an apostrophe, the three double quotes become '"', the ellipsis becomes "..." and the euro sign becomes "EUR". Only when there is no folding does it fall back to UnicodeToCp437. It then accepts any byte it gets, not just those from 0x80 up. CharKey already attaches ScanCodeForChar, which carries scan codes only for the German keys, so a glyph like § comes out as (21, 0), a keyless character. That is safe only if consumers distinguish it from Ctrl+U. The header side gets IsControlKey, which requires a nonzero scan code. I still need to look through the editors and the shell for places that compare only the character code.

I keep the table deliberately small rather than attempting a general transliteration. A folding is only worth it when the ASCII result means the same thing. ‹, ł, the minus sign and emoji stay ignored. The no-break space does have a CP437 form, 255, but nothing treats it as a blank for justification or reading, so the table takes precedence over the code page. Guillemets do exist in CP437 and must stay as 0xAE and 0xAF. FoldedKeys exposes the lookup so tests can check the table directly.

Alt is the awkward edge. With an ESC before a folded character, only the first emitted key should carry Alt. ESC plus en dash is Alt+minus, and ESC plus euro is Alt+E followed by plain 'U' and 'R'. To build those ASCII keys I pull out AsciiKey, which gives either AltKey or the character with its US scan code. ParseChar then uses the same helper for plain ASCII, so both paths stay identical.

For CSI u, EmitCodeKey now sends any code above kDelByte and up to 0x10FFFF to EmitTypedChar. CodeKey is left with the ASCII and control cases and returns false beyond them. Codes past 0x10FFFF still produce nothing. The comments on CharKey and CodeKey need updating to say that low glyphs come without a scan code and that EmitCodeKey handles everything beyond ASCII.

Tests should run every folding both as UTF-8 and as CSI u between 'a' and 'b', so nothing around it is lost. They should also check FoldedKeys against the expected string. They need to show that unfoldable characters vanish, that the guillemets survive, and that Alt lands only on the first key of a folding. The glyphs §, ¶, ←, ♪, ○, ◘, ☺ and ⌂ must arrive as keyless characters, including via CSI u and after an ESC.